Parts of the source tree do not match the project's formatter. The DbWait test file is one of them: some long calls and SQL strings run past the line limit, and the expected keepalive settings are packed several pairs to a line. Similar drift exists in the daemon, the check and queue-status code, and other tests. The whole tree should come out exactly as the formatter would write it, with no change in behaviour. Then a formatter run, or a format check, leaves every file untouched, and later diffs show only real edits instead of stray reflow.

In this test file, WaitingForLock passes the result of a long pg_stat_activity query straight to std::stoi, and the wrapped string sits under an opening parenthesis deep in the line. The WaitFor call in TheDaemonGoesOnAfterAStatementTimeOut has a lambda long enough that the line runs past the limit. In KeepalivesAreAddedUnlessTheStringSetsThem, each case's expected vector packs several key/value pairs onto each line. None of this is wrong, but it is not what the formatter produces. Related files drift the same way: trailing comments are misaligned, switch cases sit on one line, one-line function bodies, and long execFmt strings. So the fix is a formatter pass over the tree, not hand edits in one file.

I would rather run the configured formatter everywhere than adjust lines by eye. Hand edits would drift again, and the point is that the tool becomes the single authority. That means I accept its choices even where they look uneven. The expected vectors in this test now get one pair per line, while the kKeepalives table in the connection code gets packed into rows. I leave that as the formatter decides rather than forcing the two to match.

The main risk is in string literals. Where the formatter splits a long SQL literal into adjacent pieces, the pieces still concatenate, but each split point must keep its separating space. The split inside "attname = " before 'dtcriacao' is one to check, along with the column list for tblmessages split before "fname". I will read over every reflowed SQL string so that no word gets glued to the next, and so that no argument passed to execFmt, Scalar or WaitFor changes. Nothing here should change behaviour, so the existing tests, the DbWait ones included, must pass unchanged. The real check is that running the formatter again leaves every file as it is.